Scanned pages are always written as plain one-bit Group 4 TIFF, and they ignore the save dialog's quality factor and stamp choice. Scan filing should honour those settings. The page should still be stored as checked one-bit Group 4, so stored scans stay uniform while users get a stamp when they ask for one.

Today WriteCheckedPage writes the page to a ".scan" temp file beside the target using imaging::SaveG4, with no options. It then reads the file back with ReadFileInfo and checks width, height and one bit per pixel. Callers have no way to pass the dialog's settings. I'll add an overload that takes imaging::SaveOptions. The existing two-argument form keeps its behaviour by forwarding a default SaveOptions whose format is kSaveTiffG4.

Inside the new overload I copy the options and force format kSaveTiffG4, bits 1 and multipage false. Whatever the dialog holds, only the quality factor and the stamp can take effect. When a stamp is wanted I write through SaveImage with Bitmap::from(page). Otherwise I keep SaveG4, so files without a stamp are written by the same path as now. The read-back check applies either way. The header needs the ImageWriter include for SaveOptions. Tests should cover three things: a stamped write produces a readable stamp through ReadStamp, an unstamped write yields a stamp-not-found result, and a dialog set to colour or multipage still gives a single one-bit page.